The unwritable-settings test fixture can only fake a store that fails through its folder. I also need it to fake a settings file that exists but is read-only for this user. Then tests can check that refused saves (intro toggle, entry modes, default list) are reported and not taken, and that start-up still works.

UnwritableStore takes a Fault and sets up the failure in its constructor. The case shown today points the settings folder at a path under blocker_, so the store cannot reach its folder at all. That misses a common real failure: the file is there but cannot be written. The callers now route saves through saved_or_told and tell_settings_not_saved, and LOAD_SETTINGS swallows a failed commit of the defaults. Those paths deserve a test against this kind of store too.

For the new ReadOnlyFile case I take the path from sys::settings_file("TORBRM"). If the file is missing I create it, since a permission can only be set on a file that exists. I then hand it to the existing ::ReadOnlyFile guard; the scope prefix is needed because the enum value has the same name. The guard probably puts the permissions back when it goes out of scope.

Either step can fail. Creation may fail, or the platform may not enforce the permission for this user, as can happen when running with elevated rights. Either way I record why_ so the test can skip with a reason instead of passing by accident, and the first reason is kept. Tests should pin down three things: a refused toggle leaves the window as it was, the "not saved" box appears, and a refused defaults commit at start raises nothing.